When the player runs through a folder, each file starts only after the previous one has ended: the play list waits for the end, then loads the next row from scratch. The result is an audible gap between tracks, and the audio device may be reopened each time. The wanted outcome is that the row that will follow is ready before the current file ends, so playback moves into it without a gap. Deleted files, a new sort order, loop and reverse must still be respected. "この曲で停止" should end the run after the current file.

Today the engine only knows one file at a time. Every load goes through beginLoad and startLoad, which issue a loadfile with "replace". libmpv's own list therefore holds only the current request, and keep-open is off. When a file ends, onEndFile emits endOfStream. The play list then picks the next row and calls load, which opens the file fresh. That round trip through the UI thread, plus a new open of the audio output, is the gap. libmpv can avoid it if it already knows the next entry: with prefetch-playlist it opens the entry early, and with gapless-audio set to "weak" it keeps the device when the formats match.

So the engine gets a way to be told the next path ahead of time. The play list calls it some seconds before the end (it decides the lead), and the engine appends the file to libmpv's list with an asynchronous loadfile "append". I keep this deliberately narrow. It applies only to an absolute plain path, with no metafile entries, no MIDI target, no parked file and no waiting for video. Metafiles and MIDI have their own expansion and options, so they stay with the ordinary load. The append is async and tagged with its own reply bit, because a blocking command can deadlock while a render surface waits for pictures. For the same reason loadEntry itself should stop using mpv_command_ret when m_frameService is set and wait for the reply instead, so awaitReply needs a variant that returns the whole event, including the entry id parsed from the reply node. That parsing moves into one helper, used by fetch and by the blocking path.

The tricky part is keeping the ordinary end-of-file flow intact. When the current entry ends with EOF and a next entry is known, libmpv is already moving into it. I still emit endOfStream, so marks, tooltips and row selection run as usual, and I record the next file as underway. When the play list then calls load with the same path, it adopts the entry. The request is reset to it, the state goes back to Opening, a playlist-clear drops the old entries, and a counter of seamless starts goes up. If nobody loads at all, the underway file has to be stopped with "stop"; a load of something else replaces it with its own loadfile "replace". After an error the next entry is dropped at once. An entry not yet underway is removed by looking up its index through playlist/N/id. A reply that comes back for an entry already given up removes that entry when it arrives. A next entry that ends before it is taken up (it failed) is simply forgotten.

Pausing needs care. A file libmpv enters on its own must not play unless the intent is Play, so onFileLoaded sets pause from m_intent. To avoid redundant property writes on every file, I track the last value set and route all pause writes through one helper. That cached value must be reset in release, along with the next entry. stopCurrent and any non-adopting load forget the next entry, since those paths issue a stop or a loadfile with "replace".

On the play list side, the next path has to be recomputed when loop, reverse, sort order or options change, and when a file disappears. A stop-after-current toggle ends the run at OnMediaEnd and marks the row as ended.

A test should play a list of four short WAVs. It should check that the engine's next entry follows deletion of b and then a resort, that exactly one start was seamless, and that end marks still land on rows. It should also check that E stops after c with no further seamless start and no error messages.